Every qb_compress call copies the request's block into a fresh string. Large blocks, which hosts resend on every turn, cost allocation and fresh pages each time. The block should be read without that extra copy, and the answer must stay the same, including when keys repeat or contain escapes.

Today CompressFields keeps the block as an optional string and copies every block value into it out of the text. I want the block held as a view. A block with no escapes can point into the request itself, which outlives the reading. An escaped block comes out of the reader's own unescape buffer, and the reader reuses that buffer for the next string. So the view has to be copied at once into a per-thread buffer that is kept between calls. I tell the two cases apart by checking whether the view's bytes lie inside the request. A model string keeps being copied, since it is small.

The test has to catch a stale view. The cases are an escaped block followed by an escaped key or value, an escaped block repeated after a plain one, and a plain block after an escaped one. Each must give the same output as the single block, with the last key still winning.